When I take batch screenshots of far-field files, the saved picture is not the shaded solid. It probably shows the two-curve diagram instead. Each batch image of a far field should show the solid, because that is the view these pictures are meant to record.

Today Render calls DrawFrame first. Only afterwards, when a batch capture is pending for CurrentDataSet, does it switch the far field to FarFieldSolid and then read the back buffer with ReadFramePixels before FinishFrame swaps. So the pixels read are from a frame drawn in whatever mode was active before. The mode change takes effect only in the next frame, and that frame is no longer captured, because each file is captured once, in the first frame it is shown.

The fix is to decide `captured` before drawing and set the solid mode then, so DrawFrame renders the solid. The read stays before the swap, since the back buffer is undefined after it. The condition, BatchScreenshotRunning with a non-empty pendingScreenshotImage_, stays the same. Datasets without a FarField are unaffected. A test should run a batch on a far-field file and check that the saved PNG contains plenty of the solid's green and yellow heat colours.